Four places each create their own throwaway temporary folder for files handed to a save dialog, packed into a zip, or gathered for a backup: the certificate request, the report, the client folder zip and backups. They do it in two different ways. The report and zip ones build a name from random numbers and call create_directories. The other two use mkdtemp. We want one consistent way to get a private working folder that is removed when done. Backups should keep their existing error message.

In this file, guardar_pedido_de_certificado uses a local CarpetaDeTrabajo class. It calls mkdtemp on a "tarvana-pedido-XXXXXX" template under temp_directory_path, throws runtime_error if that fails, and removes the tree in its destructor. The backup code has a near copy called DirectorioTemporal. The report and client-zip handlers have another class, also called CarpetaDeTrabajo, that picks a name from random_device and calls create_directories. That call does not fail if the folder already exists, and it does not set any particular permissions. So I am moving this into one shared CarpetaPrivada, declared in common/carpeta_privada.h, that takes the name prefix. I am not picking one of the existing copies, because the random-name version is the weaker one and would spread if chosen.

Each caller passes its own prefix: "tarvana-pedido-", "tarvana-informe-", "tarvana-zip-" and "tarvana-respaldo-". The shared class apparently reports failure as std::system_error. The backup code wraps the construction and turns that into its old runtime_error message, which does not require CarpetaPrivada to be movable, since it is returned from that lambda as a prvalue. Copying should stay deleted, because two copies would each remove the folder. Tests should check four things: the folder exists and is only accessible by its owner, two folders made with the same prefix are distinct, the folder and everything in it are gone after destruction, and the object is still removed after being moved.